The trailing comments on the MarkerVerdict enumerators, and a couple of multi-line conditions in the fuzz harness, are not laid out the way the project's formatter would lay them out. Bring them into line so the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

Each MarkerVerdict enumerator has a trailing comment that sits one column further right than the usual two-space gap after the longest enumerator, kNegativeSlot, would put it. The fuzzer's two compound conditions, the markerAt bounds check and the check that ties a nonzero offset to kPayload or kNegativeSlot, break their lines at odd points. Neither carries any meaning. It only makes the formatter complain and adds churn to unrelated edits.

I want a pure whitespace change. The enumerators stay in the same order and keep the same uint8_t underlying type. The comment text stays word for word. The conditions keep their operands and operators unchanged, so the traps fire in exactly the cases they did before. Running the formatter myself is the obvious way to do this, and it stops the result from drifting. No new test is needed. The existing fuzz harness should build and behave as it did, and a formatter check run over both files should pass without changes.